Several solitaire test fixtures, Canfield's among them, each carry their own copy of the same hand-built-table helpers: emptying the table, setting a tableau pile and setting the stock to chosen cards. The copies differ slightly and drift apart. The Canfield tests should use the single shared version so that every game's tests build tables the same way.

Today CanfieldTest defines its own SetStock, which sets the deck to one pack, includes everything and excludes each card not in the keep list. It also defines a SetPile that writes the cards and the pile count without clearing the pile's earlier contents, and a ClearTable that empties the stock through SetStock({}) and blanks the waste, tableau, pile counts and foundations field by field. The Klondike, Agnes, Forty Thieves, Spider and Quadrille fixtures have near-identical copies, so I am moving them into RuledGameTest as templates. ClearPlaces deals out the stock and uses `requires` checks to empty only the places a position has, such as faceDownCount, which Canfield may lack. SetPile and SetStock are shared there too.

Canfield's ClearTable keeps only what is its own: the reserve, reserveCount, recyclesUsed = 1, and its existing SetStock(game, {}) call, which now goes to the shared version. The shared SetPile blanks the whole pile before writing, so a pile set twice no longer leaves stale cards above the new count. The existing Canfield tests should pass unchanged.